The supplier table's columns are described separately in several places. This file hard-codes its own INSERT statement for "Lieferanten". The import code repeats that statement twice, once with "ID" and once without, and keeps a hand-written column list and size rules. The data module declares each field again with its own types and sizes. If a column is added, renamed or resized, every copy has to be edited by hand, and any copy that is missed drifts out of step. I want one authoritative description of the supplier columns that all of these places follow.

This file, which writes demo and generated supplier databases, has a file-level `insertSql` constant that lists the seven non-ID columns from "KDNR" to "Bemerkung" with placeholders $1 to $7. `insertSupplier` and `generate` both turn it into a QString with `QString::fromLatin1` and pass it to `execute`. `generate` does that conversion on every loop iteration. The same SQL text also lives in the import code, in a variant with "ID" and a variant without it. The sizes 50 for KDNR and 255 for the other text fields are repeated in the data module's `addField` calls and in the import's `sizeOf`.

I will use the shared supplier field description from `SupplierFields.h` and its `daten::supplierInsertSql()` helper. The local constant goes away. The import code uses the same helper with its keep-IDs flag, so there is one builder for both shapes of the statement and not a second handwritten copy here. In `generate` I build the string once before the transaction and reuse it, which also removes the per-row conversion. The parameter order still has to match the column order that the helper emits. This file's `Supplier` rows and the generated values are KDNR first and Bemerkung last, and I need to check that the header keeps that order.

A test should check that the SQL with no argument is exactly the old seven-column statement and that the keep-IDs variant adds "ID" and $8. It should also check that `supplierFields()` in the import still gives the same eight names in the same order. Finally, a demo file and a generated file should come out with the same rows as before.